The controller-protocol texts the operator sees are fixed English strings. These are the reasons a typed text cannot be sent ("#" ends a message, and a character is outside what the link carries) and the "File transmission error" caption for failed uploads. The window can install a translator, but these words never change language. They should appear translated in the window. The command-line tool's output should stay as it is.

Today unsendableText builds its two reasons with QStringLiteral, so they are English whatever translator is loaded. UploadFailedCaption is a plain char array holding "File transmission error", which is also never translated. This header is shared and has no QObject to hang tr() on. I plan a small struct with Q_DECLARE_TR_FUNCTIONS under the context "Devices::Protocol" and call its tr() in unsendableText. The lookup then happens at call time, after the window has installed its translator. The "%1" placeholder stays inside the translated string so translators can move the character. The .arg() is applied afterwards.

The caption is different. It has to stay a constexpr char array, because the ztctl line prints it as is. So I only mark it with QT_TRANSLATE_NOOP in that same context, which lets lupdate collect it. The window then needs a helper that passes it through QCoreApplication::translate("Devices::Protocol", …) wherever it shows the caption. Any other window call sites that use the raw constant still need a look. A test should check that with no translator both reasons and the caption are byte-for-byte the old English. It should also check that an installed translator for "Devices::Protocol" changes them.